YieldCheck runs before every statement the interpreter executes, yet it is an out-of-line call even though fifteen of every sixteen calls only bump a counter and test two conditions. The same holds for YieldPumpsNext. The call overhead on this hot path slows tight loops for no benefit. The per-statement cost should shrink to almost nothing on the common path. Behaviour must stay the same: pumping every 16th statement when enough time has passed, stop requests still raising the interruption, and YieldPumpsNext's decision still binding the next YieldCheck.

Today YieldCheck lives in this source file. It increments gYieldCounter and, on every 16th call when MessagePumpingSuppressed is false, checks whether a pump is due. It uses the cached gPumpDecision if YieldPumpsNext already decided, and otherwise calls pumpDue(). If a pump is due it builds deferred drawings, processes messages and adapts gPumpGap. After that it checks for rsStopRequested on every call. YieldPumpsNext returns false unless the next call is a 16th one. Only on that call does it compute and record the decision. The cheap part runs every statement, but it still costs a full function call.

I'll split each function in two. The counter test, the suppression test and the stop check move into inline definitions in the header. The 16th-call work stays here as detail::PumpIfDue and detail::DecidePumpNext. I'm keeping the pump body out of line because it touches file-local state: gPumpDecided, gPumpDecision, gLastPump, gPumpGap and pumpDue. Exposing all of that would be much worse than exposing one counter. So gYieldCounter moves out of the anonymous namespace into detail, and a using-declaration keeps the existing references in the anonymous namespace compiling unchanged.

The header now needs RunState, RaiseStop and MessagePumpingSuppressed, so it has to include the headers that declare them. I still need to check that this doesn't create an include cycle. Gating must be preserved exactly. YieldPumpsNext tests (counter + 1) & 15 before the increment, and YieldCheck tests after it, so the two still agree on which call pumps. A test should pin down that a stop request raises on an ordinary call. It should also check that a YieldPumpsNext decision is honoured by the following YieldCheck, and that pumps happen only on multiples of 16.